The application layer's error reporting always opens a modal error box, so it depends on QApplication and QMessageBox. That makes it unusable from a front end without windows. Failures should be reported without GUI code here. The windows decide how errors are shown, and otherwise a failure is written to standard error.

Right now showText gives the text to the test sink if one is set. Otherwise it builds a critical QMessageBox with Title() and one OK button, parented to QApplication::activeWindow(), and it silently drops the text when there is no qApp. ShowHint is just a plain box with no icon. Both tie this code to widgets, so a windowless front end either loses its errors or pulls in the GUI stack. I'll replace the box with an installable display function stored the same way the sink is: a static std::function reached through an accessor. The sink still comes first, then the display. When neither is set, the text goes to stderr as a line, encoded with toLocal8Bit.

I'm dropping ShowHint instead of keeping it, because it has nothing to do with exceptions. Its callers probably need to show their own box. The windows have to install the error box at startup, probably from a separate error_box unit. The header comments need updating to match. A test should check that the sink still wins over the display, that the display receives the full ExceptionText, and that clearing the display with an empty function brings back the stderr line.